The numeric-formatting module (env/Numbers.h) is now on this branch. The test file still carries its own temporary weak copy of FormatSingle, and another source still declares FormatSingle by hand. Both should use the real module, so there is one definition of how a fixed-width single is printed.

This test file defines a weak FormatSingle in namespace kondra. It was marked temporary, to go once the numeric-formatting module lands. It picks a width of 10 when m is 0, pulls d below the width, prints with snprintf, and then either keeps the last m characters or trims the leading blanks. Being weak, it yields to the real definition when both are linked. Still, it can drift from the module's contract without anyone noticing, and it hides a missing link against the module. The other source that uses FormatSingle declares the prototype by hand instead of including env/Numbers.h. I am deleting the copy and the cstdio include it needed, and switching that other source to the header.

The tests that draw numbers now run against the real formatter. That is the point, but it also means any mismatch in the copy could change an expected label. Those expectations probably still need a look. The test target also has to link the module, or the build fails outright. That is better than quietly using a stale copy.